The browse and save dialogs in the DNS→LOC and XLS→LOC tools don't start where every other file dialog in the program starts. Before anything is chosen, they should open in the open work's folder. After that, they should open in the last folder the user chose, and that folder should be remembered between runs. They should never open in the process's current folder. When the save dialog opens, it should propose the input's name with ".loc". The road conversion dialog needs the same behaviour. Users shouldn't have to navigate back to their folders each time.

The road conversion dialog currently bypasses the program's file dialogs for its save prompt. In CConvertDlg::AskSavePath, when m_dialogs is the real CQtFileDialogs, it builds its own QFileDialog. That dialog opens in request.folder, which is the input's folder, with request.defaultName selected. Only the fake dialogs go through GetSaveFileName, and that call gets no proposed name. So the real save dialog ignores the last folder the program remembers. Once the user has saved somewhere else, the next save jumps back to the input's folder. I suspect the LOC tool dialogs (CDNS2LOCDlg and CXLS2LOCDlg, both CLocToolDlg) have a similar split or a bare call that lands in the current folder. I still need to look at how they ask for their paths before changing them.

The root cause is that the remembered-folder logic lives behind the shared file-dialog interface, and the tools either step around it or can't pass a proposed name through it. I'd rather not teach each dialog to read the last folder itself. Instead, GetSaveFileName takes the proposed name as an extra argument, and every tool calls through m_dialogs. In CConvertDlg::AskSavePath that turns the QFileDialog block into a single call. It also drops the dynamic_cast to CQtFileDialogs and the QFileDialog include. The title, filter and default suffix passed through stay as they are. The LOC dialogs should propose the input's name with ".loc" through the same path. Probably every fake or real implementation of the interface has to accept the new parameter, and the fakes should record it. The road test already reads requests[1].proposal, expecting "right_turn.cl".

Cancelling has to keep working. A cancelled save returns an empty string, and the tool then writes nothing. For the KTB mode that means asking for the next file, the .pro. After a successful save into another folder, the next save dialog must open there, not in the input's folder. The last folder has to be written to the settings ini so a fresh CAppSettings reading the same file sees it.

The test for the LOC dialogs runs both kinds, DNS with a small inline point file and XLS with a fixture. It uses the real CQtFileDialogs in a temp layout: the open work in "field", the process in "elsewhere", the input in "points", the output going to "out". Scripted answers choose the input, save once into "out", then cancel a second save. I'll pin down four things. The browse dialog starts in "field" and the chosen path lands in the file edit. The first save starts in "points" and proposes the ".loc" name, and the file appears in "out". The cancelled second save starts in "out" with the same proposal. The success message is shown exactly once.

After the dialog is destroyed, CAppSettings(ini).LastFolder() must equal "out". The road dialog gets a matching test across both modes through a small helper that wraps the folder setup, the real dialogs and the prompt.